When the chosen database is a symbolic link, a leftover rollback journal from an interrupted save goes unnoticed. The check looks beside the link, but SQLite keeps the journal beside the file the link names. So a read-only look cannot roll the journal back. The open should find the journal where SQLite actually keeps it, so recovery works through links.

Today openExisting decides whether a read-only open must use mode=rw by testing for the absolute file path plus a JournalSuffix of "-journal". For a symbolic link that names the wrong place. SQLite's unix VFS resolves the link in xFullPathname and keeps the journal beside the target. The check fails, the file opens with mode=ro, and the journal cannot be rolled back.

I want a helper declared next to readFileHead that asks the default VFS for the full path and appends "-journal". That matches SQLite exactly, instead of me re-implementing its link-following. Two details matter. A path that went through a link comes back with an extended code beside SQLITE_OK, so I compare only the low byte. When sqliteLinkProblem says SQLite's interfaces can't be used, I fall back to QFileInfo's canonical path, or the absolute path if the file is missing. With the journal's real folder known, openExisting can also report a non-busy failure when that folder is not writable, because rollback removes the journal. Tests should cover a chosen link and a folder nobody can write, which needs the immutable attribute for root.